When one child is selected, the detail panel shows only the first name. It should show the child's full name, with the groups the child belongs to on a line beneath it. Staff need this to tell children apart and see at a glance which groups a child is in.

Today, for a single selected person, the detail controller sets m_naam to the first name only. For several people it shows the count with the plural word. Nothing about groups reaches the panel. The clocking-subject abstraction already answers per-person questions such as firstName, lastName and image, so the groups line belongs there too. The base class gets a default that returns an empty string, because some kinds of person have no groups. ChildClockingSubject overrides it. It asks the DAO through loadGroupNamesForChild, using personId, and joins the names with " | ".

The loader returns pairs. I sort on the first element with std::stable_sort so the order is deterministic and ties keep the DAO's order. The second element is the display name. A null dao yields an empty line. The controller needs new volledigeNaam and groepen properties. The groups line is cleared when several people are shown. A test should check the sort order, the separator, and the empty result for no groups or no DAO.